Saving settings holds the folder's lock for the whole read, change and write, so another program saving at the same moment waits on it. Saves should still keep each other's keys, while the lock covers only the brief replacement of the file.

Today UpdateSettings takes LockFolder on the folder and keeps it until the descriptor closes. Under that lock it reads the file again with ReadAt, applies the change, writes a new file beside it and renames it over the old one. The comment on kLongestLockWait assumes the lock is held for about a millisecond, but it covers all of that work. Any other program's save waits on it, up to that 250 ms bound. I'd rather make the save optimistic. It reads the file and records what stands at the name: device, inode, size, status-change time and mode, taken with fstatat without following links. It builds the new file beside the old one, then takes the lock only to check that the same file is still there and to rename.

If another program saved in between, the new inode or the changed status time shows it. The save then starts again from what that program wrote. A file edited in place shows up through a changed size or status time. A missing file compares as not existing. Retries are capped by a constant, kMostAttempts. Past that, the save fails the way a refused one does. The NotKept sentence now has several places that need it, so it moves into a helper, and the header comment and the lock comment need rewording. Tests should pin down three things: two interleaved saves each keep the other's keys, a save made between read and rename forces a restart, and exhausting the attempts reports Failed.